When an application's main window is destroyed, for example when the user closes its frame, the program keeps running with no window and its message loop never ends. Destroying the main window should end the application, with no extra code needed in each app.

In CWnd::FwWndProc, the WM_NCDESTROY branch restores the original window procedure, clears m_pfnSuper, detaches the HWND and then calls PostNcDestroy. Nothing in that path tells the application that its main window is gone. So the message loop keeps running and the process outlives its UI. CFrameWnd::PostNcDestroy is documented as deleting the frame, which means after that call the pointer in the app's m_pMainWnd would also dangle.

I'll do the check right there, after Detach and before PostNcDestroy, while pWnd is still valid. If AfxGetApp() exists and its m_pMainWnd equals pWnd, I clear m_pMainWnd and call PostQuitMessage(0). Doing it in the base window procedure covers every kind of main window, not just frames, and clearing the pointer first stops later code from touching a deleted object. That needs fw/app.h included here. A test should destroy the main window and check that the loop exits and m_pMainWnd is null. It should also check that destroying some other window does not quit.